Several source files each carry their own copy of small text helpers: ASCII-only case-insensitive equality, case-insensitive prefix tests, and blank/control trimming. The copies differ slightly and drift apart over time. I want one shared set of helpers used everywhere, with behaviour unchanged at each call site.

In the mail template file, SameTemplateName compares two strings by length and then byte by byte. It folds only 'A'–'Z' through a local LowerAscii, so any byte outside that range, such as UTF-8 text, must match exactly. The same fold-and-compare loop is copied into the INI parser's SameName, the date parser's EqualsNoCase and the monitor factory's SameName. There are also near-copies of prefix and trim helpers. I am moving all of them onto the shared platform/TextUtil.h header. Here, I include it, drop the local LowerAscii, and make SameTemplateName call EqualsNoCaseAscii. SameTemplateName keeps its name, so callers do not change.

I probably need to check that EqualsNoCaseAscii has exactly the old meaning. Strings of different lengths are unequal, and only ASCII letters fold. A locale-aware tolower must not creep in, because it could fold high bytes. A test should pin down three things. Names that differ only in ASCII case compare equal. A length mismatch compares unequal. Non-ASCII bytes that differ only in what a locale would call case stay unequal.